The DACTE issuer box checks only cover a CT-e printed without a company logo. When a logo is configured, it takes space on the left of the box, so the issuer's name and address lines have less width. Nothing currently confirms that, on A4 and A5, the logo is really drawn inside the box, that the name and every line still appear at a legible size, that only the telephone line gives way when space runs out, and that no text lands out of place. Issuers who print with a logo need the same guarantees as those who don't.

Today the parameterized `DactePages` fixture builds a DACTE through `Prepared(const cte::TCTe&)`. It creates either the A4 or the A5 portrait form, fills `TDACTeSettings` with only `Sistema`, and prepares the report for PDF. `IssuerBoxPrintsTheNameAndEveryLine` runs each of its cases through that path. `ReadIssuerBox` finds the 330-wide frame on the first page and gathers the text inside and outside it, along with the smallest font size. No case sets a logo, so the narrower layout that a logo causes is never exercised. A wrapping or shrinking mistake that only appears when the name shares its width with an image would go unnoticed.

The fixture needs a way to request a logo. I'll give `Prepared` a second parameter, a logo path that defaults to empty, and copy it into `settings.Logo`. The default keeps every existing caller unchanged. `Logo` appears to be a file path the form loads, so the test needs a real image on disk. I'll write a small 40×40 PNG filled with a solid colour into the fixture's temporary directory (`dir_.Path()`) and assert that the save succeeds. If the file can't be written, I want the test to stop there rather than produce confusing results about missing logos.

For the cases, I won't duplicate the whole table. I'll keep the three existing cases without a logo and add runs with a logo for the first case and the third one, the schema's maxima without blanks. The third case is the worst for width, because long unbroken words must be forced to fit in a narrower column, so it matters most. The first case shows the ordinary layout still works. I'll loop over pairs of case and logo path, and the trace label will say "with a logo" so a failure is easy to read.

`ReadIssuerBox` also needs to report whether an image was drawn. I'll add a `logo` flag to `IssuerBox`. It is set when any `report::ImageItem` on the first page has a target rectangle contained in the issuer frame. Checking containment, not just presence, matters because other images such as the barcode may appear elsewhere, and I want proof that the logo sits in the box. The expectation `box.logo == !logoName.empty()` runs both ways: it catches a logo that is silently dropped, and an image that appears in the box when none was requested. This also guards against the case where the file fails to load and the form quietly falls back to the layout without a logo.

The existing assertions then apply unchanged to the logo runs. The smallest size must stay at or above `report::kSmallestLegibleSize`. The name must be inside the box. Each `IssuerLines` entry must be inside, or be handled by the overflow rule. The "EMITENTE: (...)" marker outside the box must match exactly whether the telephone line was dropped. The `TextsOutOfPlace` check must also receive the logo path, otherwise it would check a different layout than the one just read.

If the form doesn't yet narrow the text properly next to the logo, these runs will expose it. That production fix would belong in the form code, which I still need to check. The test's job is to pin down four things: the logo is drawn inside the box, the text stays legible, the telephone is the only line that can leave the box, and nothing is out of place, on both paper sizes.